Number cells in the editor grids are only parsed by a helper private to the factor tables, so other grid editors have no shared way to tell whether a cell holds a number or to draw it formatted. Grids should read numbers consistently and show numeric cells through a display mask while leaving other text unchanged.

Today the rule for reading a cell as a number sits in an anonymous namespace in the factor tables file. A trimmed empty text counts as readable with no value. Otherwise the text is tried with TryStrToFloat as typed, and then again with "." replaced by ",". I want that rule on TGridCells as a static, so every grid shares it. The factor tables will keep a thin local forwarder that calls it, so their call sites stay as they are.

I also need a display helper that takes a cell's text and a mask. If the text trims to empty, or does not read as a number, it returns the text unchanged. Otherwise it returns FormatFloat(mask, value). The empty case has to be checked on its own, because the parser reports empty as readable and would leave the value at 0. That would draw a blank cell as a formatted zero. Tests should cover a blank cell, a non-numeric cell, a number typed with either separator, and masked output.